The command-line page operations assemble each operation's facts by hand: the batch records, completion text, banner title and which originals are kept. They pull these from separate constants in each operation, and the graphical panels repeat the same assembly. This copying has already drifted. Colourising is the only one that leaves out the kept-originals setting, and every page command repeats the same usage string. I want each operation to declare its facts once, in one place, with the CLI building its operations from that declaration. Then new operations cannot miss a field and the front ends stay consistent.

Right now `operation_nettoyage`, `operation_detourage`, `operation_colorisation` and `operation_chaine` each brace-initialise an `OperationPages`. They take `constantes_lots()`, `kCompletionText` and `kBannerTitle` from their operation's namespace and pick an originals constant. `operation_colorisation` passes only four fields, so its originals member takes whatever default `OperationPages` has. That looks like an omission rather than a choice. The usage text "[OPTIONS] FICHIER|DOSSIER..." is passed in by each caller of `description_pages` even though every page command uses it.

The cause is that an operation has no single description. Its facts sit in loose constants that each front end stitches together. I'll have each operation expose a `kDescription` of type `DescriptionOperation`. A single `operation_pages(d, travail)` then turns that description plus a worker into an `OperationPages`, with the worker passed separately because it often depends on runtime options like the mask. I'd rather do this than add one more per-operation helper, because the cleaning panel and the straighten command can use the same description through `decrire_lot` and `operation_pages`. With the description in hand, the `*_constants.h` includes here can go.

The chain is the edge case. It runs on the cleaning description's records and banner. Its completion text has to stay the three operations' texts joined one per line, and its originals must be `kOperationChaine`. So I build it from cleaning's description and then append the cropping and colourising `texte_fin` and override `originaux`. Colourising will now carry whatever `colourising::kDescription.originaux` says. That value still needs a look, so that the behaviour change is the one intended. For `description_pages`, I drop the usage parameter and hard-code the shared string. All callers, such as `commande_redresser`, must lose that argument, and the header comment needs updating.

Tests should pin down that each `operation_*` returns the same texts, titles and originals as before, with colourising's originals now set. They should also check that the chain's completion text is the three texts separated by newlines, and that every page command's help still shows the same usage line.